The calculator dialog is hard to use with a keyboard and a screen reader. Nothing announces a new result, even when the same result comes twice. The Delete key does nothing on the memory list, so removing a memory means reaching for the waste-bin button. A value cut short by its column cannot be read whole. The memory list's tip is never spoken. The dialog should speak results, let Delete work on the memory list only, and show clipped values whole as their tips.

Today the constructor sets up the expression field and the memory list and connects the message table, and that is all. No keyboard handling is added for the dialog, and nothing notifies assistive technology when the calculator produces a result. The memory list uses the default item delegate, so a value wider than its column is elided and shows no tip of its own. The tips are added in a small private addTips helper, which I fold into OnInitDialog as a loop over Tips, and I drop its declaration from the header. For tips to be read on a list view, CToolTipCtrlBeter also has to set each tip as the control's accessible description. That lives elsewhere, but the dialog depends on it.

I keep the dialog class thin and put the behaviour in separate pieces under ui. A DialogKeys object, owned by the dialog, takes the memory list and the Delete button. Delete should act only when the list has focus, not from the Calculate button, and focus should stay on the list afterwards. announceResults takes the calculator, the Result control and the line edit. It needs to re-show its notification even when the same result repeats, because a plain text change would not fire then. A CutShortTipDelegate on the memory list shows a clipped value whole as its tip and falls back to the list's own tip when the value fits. Tests should count two shows for "6*7" computed twice, with the notification's accessible name "42". They should also check that Delete removes a memory only on the list, and check the tip of row 0 against row 1.